The pocket and solid-pocket operations each keep their own copy of the pass numbering (1 roughing, 2 finishing, 3 rest) and their own code for picking the tool for a pass. The two copies can drift apart. Both operations should share one definition so they always agree on which tool a pass uses.

Today PocketOperation and SolidPocketOperation each define kRoughingPass, kFinishingPass and kRestPass in an anonymous namespace. Each ToolOf repeats the same chained conditional that maps the pass to m_RoughTool, m_FinishTool or m_RestTool. It returns false for any other number and otherwise fills the tool through MillingToolOf. The only real difference between them is how pass 0 is resolved. PocketOperation uses FirstPass, which falls back to roughing when no pass is enabled. The solid pocket falls back to rest. I keep that resolution in each class, because it is operation-specific, and unifying it would change behaviour.

I'll declare the constants and a helper that takes the three tool shapes next to MillingToolOf in the shared header. The helper takes the shapes rather than a dialog because CPocketDlg and CSolidPocketDlg are different types. That avoids a template, and it keeps the header from depending on either dialog. Both classes then drop their local constants and delegate to the helper. A test should check that passes 1, 2 and 3 pick the matching shape, and that 0, 4 or a negative pass returns false and leaves the tool untouched.